The menu tests hardcode the expected layout of the main menu and the edit popup menu as long inline string lists. These cover captions, shortcuts, check marks, disabled markers and indented submenus. Reviewing them or changing them means editing escaped C++ literals full of tabs and Japanese text, which is tedious and easy to get wrong. The expected menu layouts should instead live in a readable shared test data file, with one row per item in the same format the tests produce. A menu change should then only mean updating that data. What the tests check must stay exactly the same.

Right now each menu test builds a QStringList literal and compares it with Describe(menu). Describe walks the actions of a QMenu recursively. Each action becomes one line: a separator is written as "-" and anything else as its text, and submenus are indented two more spaces under their item. Judging by the old comment, a tab and the shortcut follow the caption, then "[x]" or "[ ]" for checkable items and "(off)" for disabled ones. The main-menu test expects about thirty lines. These include the twelve page entries, where "&0 p10" and "&0 p11" carry no shortcut. The edit-menu test fits nine entries into one long initializer. Both are hard to read and hard to keep up to date.

The project already seems to have a table-driven test helper, support/case_table.h. It offers test_support::Rows(file, section), which returns TRow objects with a Text(column) accessor. I want to read the expected lines from tests/data/menus.txt, keeping one section per menu ("main" and "edit"). A small helper Table(menu) can gather row.Text(0) from each row into a QStringList, converting each with QString::fromStdString. That way the comparison is still a single EXPECT_EQ against the same Describe output. I'm not building a new file format or a golden-file mechanism when the helper already does this. The old comment on Describe can then just point at the data file, because the format is now documented by the file itself.

The risky part is whether the rows come back intact. Every line has to survive as a single column 0. That includes leading indentation, embedded tabs between caption and shortcut, the "-" separators, and trailing markers like " (off)" and " [ ]". I still need to check how case_table.h splits columns and whether it trims whitespace. If it splits on tabs, Text(0) would lose the shortcut half. If it trims, the two-space submenu indent would disappear. The data file may have to escape tabs in some way the helper understands, or the helper may treat the whole line as one field. The file also has to be saved as UTF-8, and fromStdString assumes UTF-8, which is what the Japanese captions need. A "-" row must not be taken as a comment or a section marker.

Apart from this file, I must create tests/data/menus.txt with the "main" and "edit" sections. Their content has to match the current literals exactly: twelve pages, the always-on-top item checked, word wrap unchecked, and in the edit menu everything but Select All disabled. I also need to make sure the test binary finds the data directory the same way other table-based tests do. The test build probably has to link or include the support library too.

The tests themselves should pin down the same facts as before: item order, shortcut text, check states, disabled states and submenu nesting. A good check is to change one character in the data file temporarily and confirm the test fails. That rules out a silently empty Rows result, since an empty list compared with a non-empty Describe would fail anyway, but an unexpected trim or split would show up too. The later parts of each test, which click word wrap or fire shortcuts, are left as they are.